The kubeconfig validation still reports its checks in the old way. The file-openability check returns an empty string on success and otherwise the error text. The proxy-url check returns an optional string. The rest of the kubeconfig code, the token persister and the TLS connections now report failures as results carrying errors. These two checks should follow the same convention, so callers stop testing for empty strings or unset optionals. The validation messages users see must stay word for word the same: the file path, the entry name, and "due to" followed by the reason.

Today the helper openProblem opens a path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, closes it again, and returns "" when the open succeeds. When it fails, it builds a sysError and keeps only its what() text. Each caller in validateUser and validateCluster stores that string and checks empty() before pushing an error. proxyUrlProblem in the URL reader works the same way, except that it returns std::optional<std::string>. The header has just been changed to declare checkProxyUrl returning Result<void>, which returns Error for the parse and scheme failures and {} on success. So the old call in validateCluster no longer compiles, and this file has to follow.

I give the open check the same shape: a Result<void> named checkOpenable that returns the sysError itself instead of its text. Callers then use the if-with-initializer form and take the reason from error().message(). The other option would be to keep the string helper and adapt only the proxy call site. That would leave this file with two conventions next to each other and throw away the errno that sysError carries. Returning the error keeps that detail available for later use. The comment still needs to say that the file is only opened, never read, and that a FIFO does not block because of O_NONBLOCK. That is why nothing is read here: the content is read when the TLS settings are built.

The main risk is message text. The old code appended what() and the new code appends message(). I need to confirm that for a sysError these give the same string, and that Error's message() for checkProxyUrl returns exactly "could not parse: …" or "unsupported scheme …". Otherwise every validation message shifts. The client-key check still runs only when hasCert is set and clientKey is non-empty. The certificate-authority check still follows the warning that certificate-authority-data will override. Neither condition changes.

For tests, the URL reader test already moves to textOf(checkProxyUrl(...)) and compares it against the same expected strings. The validation tests should pin the full strings for a missing client-cert, a missing client-key and a missing certificate-authority, each ending in the open error text. They should also cover a bad proxy-url message built from the cluster name and the reason. A FIFO path should still validate without blocking.